Device events carry their kind as a free-form string, so a typo in "cardid" or "progress" compiles fine and is then silently ignored by the manager. The event kind should be a fixed set that the compiler checks, while the JSON "type" texts stay exactly as they are today for clients.

Today Event::Type is a std::string whose allowed values live only in a comment. The flash code builds events by assigning literals such as "stage" or "identified". Manager::event then dispatches through an if/else chain of string comparisons and does nothing for an unknown string. A misspelling at either end is never caught. I want a scoped enum with a Name() function that maps each value to its current lower-case text. ToJson then writes that name, so the wire format stays the same. A switch over the enum in Manager::event, with no default, lets the compiler warn when a case is not handled, which the string chain never could.

The new enum member needs a default, and kLog seems the least surprising one. Every producer and every test that assigns strings has to move to the enum. That includes the test rig's Find, which probably takes the kind as a parameter. In this file, one test should go through each kind and pin down its exact JSON text, so that renaming an enumerator can never change what clients receive.